The preflight turns away an asset, before any output exists, in three places: when the codec never writes the chosen sample rate, when it cannot write eight full-range channels, and when no pipeline converts the source channel count. Each place repeats the same several steps to capture the report, log a "skipping" line and record the failure with a plain reason. The copies can drift, and any further refusal would add another. I want one shared way to refuse an asset in the preflight. The log lines and the reasons listed at the end of the run must stay exactly as they are.

Today `doPreflight` has three near-identical blocks. Each builds a local `CReportCapture`, points `mStepCapture` at it and calls `beginItemReports()`. It then calls `sReportCheck` with a message that starts with "Asset " plus the quoted names and ends with ", skipping", tagged "sDoPreflightAsset" and `__LINE__`. Next it calls `addFailure(*asset, ...)` with a plainer reason and clears `mStepCapture`. After that come `drop()` and `return`. Only the two texts differ from block to block. Each block is about ten lines of bookkeeping around two strings, and the order matters: the capture has to be in place before `beginItemReports` and the report, and cleared afterwards.

I'll add a member next to the other failure helpers, beside the one that handles "cannot be read". It takes the asset, the log text (the middle of the sentence, without the "Asset … " prefix or the ", skipping" suffix), the plain reason, and the line number. It owns the capture's lifetime, so the capture stays on its own stack frame and `mStepCapture` is reset before it returns. The caller still does `drop()` and `return` itself. Folding those in would hide control flow in `doPreflight`, and the helper is about recording a refusal, not about leaving the step. Passing `__LINE__` from the call site keeps the reported line pointing at the decision, not at the helper. I'll keep the "sDoPreflightAsset" tag as a fixed string inside the helper, because all three callers used it.

I considered having each caller build the full log sentence and pass it in. But the shared prefix and suffix are exactly the parts that drift between copies, so the helper adds them. One thing differs: the old blocks quoted the local `names`, while the helper quotes `asset.getFilenamesString()`. I believe `names` is derived from that same call earlier in `doPreflight`, but I still need to check this so the quoted filenames don't change.

Each text must come out byte for byte the same. For the sample-rate case, I'll build "codec at N Hz" once, then compose ", which is written at <rates> only" for the log and ": <codec> is written at <rates> only" for the reason. For the eight-channel case, the old `reason` was the codec name followed by "writes eight channels only as 7.1 with an LFE channel". I'll keep that phrase in one local and prepend the codec name and a space in the plain reason. In the log text it follows ", which ". For the channel-count case, the log text loses only its "Asset …" prefix and its ", skipping", which the helper adds back. The comment that explained why the rate refusal happens in the preflight now sits above both codec checks and points to the channel-count refusal below, since all three follow the same rule.

The helper's comment should say what it promises: the asset is refused for a reason no user answer changes, the log line stays with the failure's reports, and the plain reason goes into the end-of-run list. The run continues with the next asset. Other callers don't need to change, and nothing else in the file should depend on the removed inline capture.

Tests should pin the exact log and failure texts for all three refusals: an unsupported sample rate, eight channels without LFE on a codec that needs 7.1, and an unconvertible channel count. The checks should confirm that each asset is dropped and the next one still processes. They should also confirm that the captured reports attach to that asset's failure and don't leak into the next asset's reports. A refusal followed by a normal asset would show whether `mStepCapture` is properly reset.